Today a board's run is recorded only in a local log file, and serial numbers come only from the local plan. A line of stations needs one shared record database. Each board's run should be recorded there before the board counts as done, and an update can take serial numbers from a series held in that database. When the database does not take a record, the record should wait in a local spool. The board should then be reported as failing, with exit 4, and no further board should start.

Right now BoardJob carries the log file and a RecordContext, and BoardReport has recordError and outputError. The callers test those two by hand to decide the output was lost: VerdictOfAll does, and so does the loop summary. A third case is coming. The database refuses a record, and it is kept in the spool. That case must end the line just as a lost record does. So I give BoardJob a nullable RunStore pointer, which stays null when there is no database. BoardReport gets recordSpooled, a reason string that is empty when the database took the record. I add EndsLine() so that each caller asks one question and does not repeat the three-field test, which could drift. The failure comment has to name "record-spooled" as well.

Elsewhere, RunJob opens the store before any board is touched. BoardJobFor fills the record context when there is a database even without a log. Reason() and the line printer report the spooled reason. Tests should check three things. A spooled record makes EndsLine true and gives exit 4. A null store behaves as before. A series without a database, or outside an update, is rejected as a usage error.